Test set-ups can't set a list's count path (such as CaughtCount or BaitCount): the setter accepts the path but changes nothing, so a test can't build a list of the length it needs. Setting a count should resize its list, and implausible sizes should be rejected.

Right now every list count is reflected through VarVisitor::count with the list's current size, which is only a number. PathSetter::count therefore has no list to act on and does nothing. Its comment says a count cannot be set. For the setter to resize, it needs the list itself, not just the number. So I give ListView a resize hook that refuses by default and is overridden for vector-backed views. I also add a visitor callback that receives the ListView and falls back to plain count, so other visitors behave as before. Every reflect site then switches from count(name, x.size()) to sizeOf(name, x).

In PathSetter's override, the text must parse as a whole number, be non-negative, and be no more than MaxSetCount (100000). The list must also accept the resize; otherwise the outcome is BadValue. Growing appends empty elements at the end, and shrinking truncates. Tests should pin down growth, shrink, zero, negative, over-limit, and non-numeric input, and check that a fixed-length list is refused.